When SafeFile::open() or commit() fails, the caller only gets false. It cannot tell a missing path from a directory, a name that is too long, a read-only target, or a write that failed on a full disk. Anyone who wants to tell the user why a save did not happen has nothing to go on.

After a failed open() or commit(), the reason should be available as an errno value through error(). Every existing failure path should be covered. A new open() should clear any earlier reason. Behaviour otherwise stays the same: the target is left untouched and the temporary file is dropped.

Today open() starts with discard() and then returns false from nine places. These include an empty path, a path that does not fit in target, a symlink that realpath cannot resolve, a stat error other than ENOENT, a target that is not a regular file or not writable, a trailing slash, a temp name that does not fit, failing to create the temp file, and fdopen failing. Only the fdopen path calls discard() again. commit() folds fflush, ferror, fsync and fclose into one flag, then tries the rename, and on any failure discards and returns false. None of these paths keep a reason.

I want a single private helper that every failure goes through. It records the error, discards, and returns false. The error is passed in as an argument, so errno is read before discard() can change it. Some failures have no errno of their own, so I give them a fitting code. Empty input gets ENOENT. Both copyPath failures and a tempPathFor failure get ENAMETOOLONG. A directory or a trailing slash gets EISDIR. Any other non-regular file gets EINVAL. I split the old combined S_ISREG/writable test so each case gets its own code. For the writable case I rely on errno, which means writable() probably has to leave a meaningful errno behind, and that still needs a look. Because the helper now always discards, I clear temp when tempPathFor fails, the same way the fd failure path already does, so discard() is not handed a half-built name. lastError resets to 0 at the top of open().

commit() needs more care. ferror can report an earlier failed write while fflush returns 0, and then errno holds whatever was left from before. So I set errno to EIO first. I capture errno after the flush/ferror/fsync chain, and let fclose replace it only if everything before it had succeeded, so the first real cause wins. A rename failure reports its own errno.

The header gets the public error() accessor, the private helper, and the lastError member. The settings code is changing around the same time. Whether saveSettings or its callers should surface error() is a separate decision.

Tests should pin down the following. An empty path gives ENOENT. A directory, and a path ending in '/', give EISDIR. A FIFO gives EINVAL. A target in a non-writable place reports a permission error. An over-long path gives ENAMETOOLONG. A rename that cannot happen, for example because the target has been replaced by a directory, makes commit() report an error while leaving the target intact. After a failure, a successful open() reads back 0.